Several registry test files each keep their own copy of the same helpers. There is the Orvane Ping key path string, a function that reads a whole file as text, and a function that reads a current-user string value back from a machine's files, returning "(none)" when the value is missing. These copies have begun to drift. One test builds a fresh Registry and another queries one it already has, but they share the same core. I want the copies gone and the tests using one shared definition, so that a fix or a change to the key's path happens in one place.

Today this test file defines its own ping_key constant holding "Software\VB and VBA Program Settings\Orvane\Ping". It also has read_text, which slurps a file through an istreambuf_iterator in binary mode, and saved_value. saved_value builds a Registry over the machine directory and queries a CurrentUser value. It returns "(none)" if the status is not Ok, and otherwise returns the data minus its final byte, the terminating NUL. The kill and full-disk test file carries near-identical copies: the same ping_key, the same read_text, and a ping_value that queries an already-built Registry with the same "(none)" fallback.

The problem is plain duplication. Two definitions of the key and of the value decoding sit in separate anonymous namespaces. If the decoding needs to change, for example to handle an empty data buffer, someone has to find every copy. I'll put them in a shared test support header, alongside running_program.h and wine_prefix.h, in the tavrin_test namespace. It will hold a kPingKey constant, file_text for reading a file, saved_user_string for a fresh load of a machine directory, and user_string that takes an existing Registry.

I'm keeping two value readers rather than one because the two callers really differ. The outside-changes tests want to see "what a fresh load of the files sees" after Tavrin has saved, so they have to construct a new Registry each time. The kill test already holds a reloaded registry and wants to query it directly. saved_user_string can probably be written as building a Registry and calling user_string, so the decoding lives once. user_string should take a const Registry&, since the kill test's ping_value will become a one-line wrapper with that signature. That needs query_value to be callable on a const Registry, which I still have to check in registry.h. The "(none)" sentinel and the dropping of the trailing NUL must behave exactly as before, or the existing EXPECT_EQs change meaning.

In this file, every saved_value call becomes saved_user_string and every read_text becomes file_text. ping_key becomes kPingKey, brought in with using-declarations next to RunningProgram. One spot concatenates "HKEY_CURRENT_USER\\" + kPingKey. That only works if kPingKey is a std::string or something else that supports + with a string literal. A constexpr char array would break it, so I'll make it a const std::string, or inline const std::string in the header to avoid multiple-definition trouble across translation units. log_says and set_ping stay local, because they depend on this file's program handling. The kill file keeps its own setting and leftovers helpers and calls the shared functions fully qualified. The new header also has to be listed wherever the test support sources are built, which still needs a look.

One edge case is a value whose data is empty. The old code's end() - 1 would be undefined there. I'm not changing that behaviour now, but centralising it makes a later guard a single edit. I also won't change the binary-mode read, because the tests compare user.reg byte for byte against an earlier snapshot.

No new test is needed. The existing tests pin the behaviour down. The hand-edit test must still see "kept" and "by hand", and the log lines naming HKEY_CURRENT_USER plus the ping key. The Wine test must still see user.reg unchanged while the server runs and "from wine" afterwards. The kill and full-disk tests must still compare system.reg and user.reg exactly. If they all pass unchanged, the shared helpers match the old copies.